The setup editor and the settings loader disagree about font sizes. The editor's font dialog works within 4 to 100 points, yet OK takes any typed size up to 2048. The loader likewise accepts fonts up to 2048 points and widths and heights up to the 32-bit limit, which only produce windows no screen shows and huge backing stores. One bound is wanted for each, shared by the editor and the loader.

Today the setup form keeps a private LoadableFontSize that accepts anything above 0 and up to 2048. The loader has its own AcceptableFontSize with the same 2048 cap, plus an isfinite check that the form's copy lacks. ComFont_Click clamps to a literal 4.0 to 100.0, both before opening the dialog and when writing the result back. So three places hold the limits, and they do not agree. The loader's twips check also allows up to 2147483647, which is far too much. I will declare kMaxFontSize (100) and kMaxTwips (144000, about 100 inches) in the settings header, with public LoadableFontSize and LoadableTwips defined in the settings source. ApplyControlRecord then uses these instead of its anonymous-namespace helpers.

The form drops its local copy and calls the shared LoadableFontSize in ComOK_Click. ComFont_Click clamps to kMaxFontSize instead of the literal, keeping the 4.0 floor. The reason is that a size the editor accepts must be one the loader reads back; otherwise a saved settings file fails to load. Tests should pin a few cases. 100 loads and 100.5 fails, and so do zero, negatives, NaN and infinity. Twips of 0 and 144000 load while 144001 fails. On OK, a typed 150 leaves the font size unchanged.